When a vacation load sheet has a fractional number of days, the loader quietly rounds it to a whole day and accepts the row. This happens in the days column of a current-vacation row and in the days column of a historic row. For example, 2.5 days becomes 2. Days are only ever registered whole, so the row should be refused. The message should name the column and the typed value and ask for whole days. That way the clerk can correct the sheet instead of losing part of a day unnoticed.

Both row validators read the days cell through CellNumber and pass it straight to wholeDays. That function rounds and clamps to a qint64. After that nothing knows what was actually typed, so 2.5 in Col_C of a vigente row, or 5.5 in Col_B of a historia row, passes as a whole number. I'll keep the typed double beside the rounded value and check it with a small shared helper. The helper returns an empty string when the value equals its floor. Otherwise it returns the column name, the value through QString::number, and "con Fracción (Indique Días Enteros)".

In validateVigenteRow the fraction check only matters once days is at least 1. It adds to the existing message, so an out-of-range date and a fraction can both be reported. In validateHistoriaRow it runs only when historicDaysMessage found nothing, and before alreadyRegistered. The column labels follow each path's existing spelling: "Col_C_DíasVaca" with the accent and "Col_B_DiasVaca" without. The tests in reviewMessages_data pin the exact text. One row is "002", a date, 2.5 on the vigente path, which should give only the fraction message. The other is "010", 5.5, 1 on the historic path. I'll also leave whole-day rows untouched so their current expectations still hold.